Cleaning an attachment's file extension is slow. Every image and file card's address is read at each load, sometimes several times, and each read lower-cases the extension and splits it into graphemes. Ordinary ASCII extensions should take a cheap path and give exactly the same result as today.

Today sanitizeExtension lower-cases the whole string with toLower, calls Text::graphemeStarts on it, and builds the kept string one grapheme at a time. That is correct for combining marks and non-ASCII letters, but nearly every real extension is plain ASCII letters and digits, where each QChar is its own character. So I check first whether the input is non-empty and every char passes isAsciiLetterOrDigit. If it does, I take the first kMaxExtensionLength chars and lower-case A–Z in place. Anything else still goes through the existing grapheme path. I don't want to weaken the general path, because it already handles the hard cases.

The empty string has to skip the fast path so it still yields nullopt. A trailing combining mark breaks the all-ASCII condition, so "png" plus U+0301 still falls through, and there the g with its mark is dropped as one character, giving "pn". The tests should cover "MP4" becoming "mp4", mixed case at the length limit, and that combining case.